The configurator freezes whenever it talks to the EFIS. Loading or saving the configuration, and waiting for a unit to come back after a reboot, all run on the GUI thread, so the window stops repainting and responding until the bus exchange finishes or times out. Even connecting pumps events and sleeps by hand. The window should stay responsive during these exchanges. The user should be able to cancel a running exchange, and should not be able to start a second one on top of it. A device reconnecting mid-exchange should still lead to a fresh load once the exchange is over.

Today the window builds a ConfigExchange on the spot through ConfigurationPanel::exchange() and runs it inline, and the header says that everything runs on the GUI thread. A load is a long sequence of request and reply rounds with timeouts. When the EFIS answers badly, those waits add up and the event loop is starved for the whole time. The reboot wait in DevicesTab gets its check intervals through RebootChecks and is probably just as blocking. initializeDeviceConnection even calls QCoreApplication::processEvents and QThread::msleep(100) so that "Connecting..." shows before the link opens, which is a workaround for the same problem.

I want one worker object owned by the window that runs these exchanges one at a time off the GUI thread and hands the outcome back as a queued call. A worker per exchange, like the update tab's transfer workers, would let a load and a save overlap on the same bus, and that is exactly what must not happen. So ConfigurationPanel and DevicesTab both receive the same busWorker. The panel's runExchange copies the model into a shared pointer, runs the step against that copy with a stop flag, and assigns the copy back to model_ on the GUI thread only when the step is done. That way the form never reads a model that is being written from another thread. The reboot wait moves onto the worker too. DevicesTab now takes the worker and settings_.reboot instead of a RebootChecks built from two separate fields.

The connect pause becomes a QTimer::singleShot(100) into a new connectToBus. The window gets to paint without a nested event loop.

While an exchange runs, everything that could start another exchange has to go dark. That means load, update, save, both reboot buttons, and the import and backups actions, plus the form and the devices table through setFormBusy and setBusy. showBusExchangeRunning, driven by the worker's busyChanged signal, does this. The cancel button is enabled only when the running job says it is cancellable, and it connects straight to the worker's cancel slot. There are a few edge cases. The delayed initial load must not fire while something is already running, so it now checks busy(). A reconnection that arrives mid-exchange must not reload underneath it. The reconnection handler still needs to set reloadWhenIdle in that case, and when busy drops I schedule onDeviceReconnected with a zero-delay timer, so the outcome of the finished exchange is shown first. In the destructor, the worker must be stopped and joined after comms is disconnected but before comms is reset, because a running job holds a raw CommsManager pointer. busExchangeRunning() is exposed for tests and other callers.

At the same time the long list of per-widget slots in MainWindow (units, speeds, voltages, colours, registration and so on) goes away. ConfigurationPanel connects the form from a binding table instead. The reason is that the panel has to own the form's busy state, and routing every edit through the window no longer fits. settings_form.h drops out of this file.

Tests should pin down the following. The window stays responsive and shows its busy state during a load. Cancel stops the exchange. The buttons are disabled while it runs and come back afterwards. A reconnect during an exchange produces exactly one reload after it ends. The load test with every setting reply dropped now expects the load to give up after three silent settings, with three warnings, 4 + 3·3 frames on 0x370, a status naming setting 0 and 40 settings not read, and all 40 left unknown.